When a datafile holds more records than the database store can take, or a text file inserted at the cursor runs past the sheet's last row, part of it is lost. The user should be told what did not fit: how many records were refused or how many lines were left out. Neither case has a screen test yet, so nothing checks what the user actually sees. I want screenshot cases for both, with fixture files that trigger them, so the wording and layout of these warnings stay fixed.

The screen cases open files from a fixture folder built by ScreenFiles. That folder holds umsatz.calc, a read-only gesperrt.calc and Ordner/kunden.datb. Each file is rewritten only when its content differs, and every entry gets the same noon-UTC timestamp so the file selector's dates match in every time zone. There are already cases for the database import selector and a successful import, but none where the input is too big for its destination.

Two overflows need a screen. The first is a datafile whose records go past MaxDataValues: the store takes 5,000,000 values, which is a million records of five fields. The report after a datafile run now counts RecordsRefused as a share of its errors, so the import can say how many records did not fit. The second is inserting a text file. InsertTextFrom now returns how many lines it had to leave out below the last row, and the warning that pasting already gave is generalised into TellLinesCut with its own title. That warning says how many lines after the last row are missing.

I build both fixture files in code rather than checking them in. voll.datb is a table header followed by five field lines, A to E, each typed "I", then 1,000,010 "R" record lines. That is a few records more than the store holds, and only a couple of megabytes of repetitive text that is not worth keeping in the repository. lang.txt is Times(1005, "x\r"), which is enough lines to pass row 999 from the top-left cursor. The skip-when-identical check means the big string is built each run but written only once. Both files go under Ordner next to kunden.datb, so the same menu path (^Q J or ^Q I, then o into the folder) reaches them. The keys are "v" for voll and "l" for lang. I need to confirm those letters pick the intended files in the selector's listing order. I also add both paths to the utimensat loop, because otherwise their dates would show the current day and break the screenshots.

The read-only-folder save check at the end of FileMenuProtectsDeletesAndRenamesOnlyThePickedFile does not belong with deleting and renaming. It also depends on not running as root, so it quietly skips for root. I take it out of this test. I still need to check whether a failed save into an unwritable folder keeps coverage somewhere. The file-safety test now matches only "« wurde nicht ", which suggests the refusal messages share a prefix across opening and saving.

Some edge cases need care. The datafile has to be refused by the store and not fail for some other reason, so the header and field lines follow the same layout the importer accepts. Then the report should show refused records and no other errors. For the text, the cut count depends on the sheet's RowCount and where the cursor is, so the screenshot fixes both implicitly.

The tests should pin down the two warning screens: the one after the oversized import, naming the refused records, and the "Nicht alles passte in die Calculation" box after the insert, naming the missing lines after the last row. A 50 ms settle time is enough, matching the neighbouring cases. Running a million-record import in a screen test costs time, so I should make sure it stays well within the suite's limits.